Comparing a string literal with a datetime expression (CONVERT or CAST to datetime, DATEADD, GETDATE()) does not treat the literal as a datetime, so comparisons like `GETDATE() > '20000101'` or `DATEADD(day, 1, dt) = '20240616'` give wrong answers. The literal should be read as a datetime, just as it already is when compared with a datetime column.

Today the translator's Meets records a probe only when the other side is a plain column reference and the query has tables. Prepare then compiles "SELECT column FROM ..." to learn the declared type, and converts the parameter if the column is a datetime. A datetime expression fails both conditions: it is not a column reference, and a query like SELECT CASE WHEN GETDATE() > ... has no FROM. So no probe is made and the literal stays plain text. Running the expression as a probe would not help either, because SQLite gives no declared type for an expression.

Because the result type is known from the expression itself, I can mark the probe in the translator and skip SQLite. An empty probe sql will mean "datetime". Prepare then sets the rule's datetime flag directly, resizing rules first if they are too short. The translator must accept only a whole call to ts_to_datetime, ts_dateadd or strftime, with the closing paren matched and quotes skipped, not something like ts_dateadd(...) + 1. Tests should cover CONVERT compared with a string literal without a FROM, DATEADD over a column, and GETDATE.